When an engine's answer breaks a placeholder, the whole-text translation is refused outright, even though engines often keep tokens in another form intact. For example, Apertium swaps two names or glues a number into a compound. Such a piece should be asked for once more in the other token form, and the log should say when that happened. Configured terms that must not be translated should also be masked for every engine.

Today translateWholeText takes the source language, target language and text as separate arguments. The job masks each piece with a single token form and passes it to the engine. A piece whose placeholders come back broken ends in a refusal, so one bad token sinks the whole text. The remedy is a single retry per piece with the other TokenForm, sent to the same engine that answered. A new engine in the router could answer differently for other reasons, so the retry stays with that engine, which the router offers through EngineResult::askAgain. When re-masking produces the same masked text there is nothing new to try, so the retry is skipped. The retry's answer then goes through received and gets the same checks as the first.

Because the kept terms now travel with the text, I am bundling source, target, text and terms into a WholeTextRequest, and callers and tests have to be updated for it. WholeTextResult gains a note for the log. The handler has to prepend that note to the refusal reason so neither message is lost. Tests should pin down three things: a broken placeholder gets exactly one second ask, a second failure is refused, and the note names the fault.